In the band editors, a data band whose source the data dictionary does not list, such as a program data set named differently or not present right now, opens with "[Нет]" selected. Pressing OK then writes that "none" back and the template silently loses its source. The cross band editor has the same fault for each band it names. Opening a band dialog and pressing OK should leave an unlisted source untouched. It should appear selected under the name the template uses, and choosing a different entry should still change it.

Today `sourceChoiceOf` takes the band's text, resolves it through `AliasOfName`, and checks the result against `sourceChoiceList`. If the dictionary doesn't offer that entry, or the text is empty, `shown` becomes `noneText()`. `TfrBandEditorForm::ShowEditor` then selects that entry, falling back to the first item. On OK it unconditionally writes `sourceTextOf(current text, count)` into `DisplayFormatText`. So a source like "frQuerySQL" is turned into none without the user touching anything. `TfrVBandEditorForm::storeChoice` does the same per band in the cross text.

The fix has two sides. First, `sourceChoiceOf` should stop collapsing unknown names. Only an empty text, or "0", which is what a cross band's text gives a band it names no source for, maps to "[Нет]". Anything else shows as its alias if the dictionary knows one, otherwise as the text itself. Second, the dialogs must be able to show that name. `ShowEditor` adds the entry when `findItems` does not find it, then selects it. The cross editor, while filling `sources_`, adds every shown name that `CB1` lacks, so switching between bands finds each one.

Selecting the right entry is not enough, because `sourceTextOf` maps shown names back to texts. An unlisted name, or "[Нет]" itself, may not round-trip to what was stored. A template holding "Start.frQuerySQL", or even the literal "[Нет]", must come back byte for byte. So I want a small helper that compares the chosen entry, and for a virtual source also the count, with what `sourceChoiceOf` gives for the old text. If nothing changed, it returns the old text. Otherwise it goes through `sourceTextOf` as before. Both `ShowEditor` and `storeChoice` use it, with `storeChoice` passing the source already held in `sources_`. This is better than teaching `sourceTextOf` about unknown names: "not changed" is the real rule, and it covers aliases and virtual counts too.

There are edge cases. The lookup uses `Qt::MatchFixedString`, which is case-insensitive, so a differently cased name reuses the existing entry instead of adding a duplicate. The kept-text comparison, however, is exact. In that case the text would go through `sourceTextOf`, which probably resolves it to the dictionary's name, and I should check that is acceptable. An empty text shows "[Нет]" and, left alone, stays empty rather than being normalised. While I'm adding entries, I'll put them in through a helper that shows "[Нет]" plain and the others with the band-source picture via `AddWithIcon`. That way an added unknown source looks like the listed ones, and the constructors use the same helper.

The existing test expecting "Gone" to show as "[Нет]" has to change to "Gone". I'll also add a check that "0" shows as none.

A new data band test should run several cases through the scripted dialog. "frQuerySQL" and "Start.frQuerySQL" should each appear selected exactly once and be kept. "[Нет]" and an empty text should be kept as they were. Picking row 2 should store "BandSourceForm.Table1", and picking row 0 should store none. For the cross editor, a text such as "MasterData1=frQuerySQL;DetailData1=0;" should show "frQuerySQL" in `CB1` and survive OK unchanged.